The history of earlier book versions is always capped at a fixed 100 MB per book, and users have no way to change that. Some want to keep less to save disk space; others want to keep more. Users should be able to set their own per-book limit in whole megabytes in a settings file in the data folder. Saving must keep working and fall back to the default whenever the setting is missing, unreadable or not sensible.

Right now saveKeeping calls KeepVersion with only the path and the current UTC time, so pruning always uses a default HistoryPolicy whose maxBytes is 100 MB. I want to read the policy from "kavrel_history.conf" in the data folder, under the key "[MAX_MB]". I'll take the folder from CurrentProgramFolders().data and read it with the existing ReadSettingsLines and SettingsValue helpers rather than writing another parser, so the file uses the same format as the other settings. The reader gets the folder as a parameter instead of looking it up itself, so a test can point it at a temporary directory. KeepVersion needs a policy argument for this, and I should check its other callers.

If the file is missing, I return the default. A FileError while reading is caught and also gives the default, because a bad setting should never stop the history or the save. The value has to parse as a whole number from 1 up to 1024 × 1024 megabytes. Anything else (zero, negative, non-numeric) leaves the default. I multiply by 1024 × 1024 in qint64 to get bytes. A data-driven test should check the no-file case, 20, the minimum of 1, 0, a negative value and a non-number.